The tests keep several private copies of the same helpers. There is a PNG signature check in the image cache test, another in the toolkit test support and another in the program test fixture. Environment-variable scoping and temporary working directories are also written more than once. Paging directions appear as bare numbers such as 2, or as constants redefined locally in the UI and benchmark code. These copies can drift apart, and a bare 2 in a test does not say what it means. I want one shared PNG check, shared scoping helpers, and the connection's named page directions used everywhere.

This test fixture has its own static isPng. It reads the whole file into a string through an istreambuf_iterator and compares the first eight bytes with the PNG signature. The program test fixture has an isPngFile that reads only eight bytes. The toolkit support has toolkit_test::isPngFile. These are three slightly different versions of one check. Here the size test is `bytes.size() > 8`, so a file that is exactly the eight signature bytes counts as not a PNG, while the other version accepts it. That edge hardly matters for real rendered images. Still, it shows the copies have already started to diverge. I'll move to a single isPngFile in a shared test support header and delete the local one. That also lets this file drop its fstream and iterator includes.

The second smell is the literal 2 passed to getUserTimeLine and getHomeTimeLine. It means "first page", but only someone who has read the connection code would know that. The UI timeline header defines its own kFirstPage = 2 along with next, previous and same, and the page benchmark defines its own constexpr kFirstPage too. The right home for these values is the connection layer, which is the code that interprets them. So I'll include a connection page-direction header and use kFirstPage in these tests. In the UI header, kSamePage becomes an alias of the connection's kReloadPage, so the toolbar's Reload keeps working through that name. I should check that kReloadPage carries the same value kSamePage had, which was 0. Otherwise any caller that compares against the raw number would change behaviour. That needs a look in the page fetch.

Why not just keep the toolkit_test::isPngFile and have everyone include the toolkit support? Because the connection and image-cache tests have nothing to do with the toolkit. Pulling toolkit support into them would create an odd dependency. A small neutral support header is cleaner. The same reasoning applies to environment scoping. The demo window test used toolkit_test::ScopedEnvironment, and the program fixture had its own ScopedVariable. Both should become one ScopedEnvironmentVariable, and it must accept a null value meaning "unset". ProgramTest relies on that for Charset. Its TearDown resets the variable so that whatever start-up set from the locale is undone and the previous value comes back.

The program fixture also hand-rolled mkdtemp, getcwd and chdir, plus restore-and-remove in TearDown. A ScopedWorkingDir with entered() and path() covers that. Assigning it in SetUp and resetting it in TearDown keeps the order right: we leave the directory before it is deleted. The deployment-settings block becomes useSim(sim()). I'd expect that to be a shared helper doing the same assignments, but it needs checking. testOutputPath goes away in favour of toolkit_test::outputPath, which the main window tests already reach through their toolkit includes.

In the benchmark, the include order matters. The comment says the first include brings the checked RapidJSON configuration. I'll move that role to data/json_data.h and include twitter.h after it. I need to confirm json_data.h really carries the configuration on its own.

For tests, nothing new in behaviour needs pinning. The existing image-cache expectations still check that downloads land as PNG files, with one request per picture, thumbnail naming and the ":thumb" request path. What matters is that they still pass with kFirstPage, which proves the constant keeps the old value. The Charset tests in the program fixture should confirm the variable is unset during a test and restored afterwards. Working-directory tests should confirm the temporary directory is gone after TearDown.